In the raster mode table, the textured records of keys 0x604 and 0x628 use their own Pentium polygon, trapezoid and MMX span routines only when their texels are 16-bit. Their 8-bit (paletted) texel records still fall back to the portable routines. The paletted records of these families should draw with their own family's routines too, producing the same picture as the portable path, so that the Pentium MMX and II classes cover paletted textures. The table test should pin exactly which records take the family routines, not just check that some do.

Today BindPentiumFamilies binds family spans for keys 0x604 and 0x628 only when caps carry neither CAPS_TEXELS8 nor CAPS_TEXELS32, and it takes them from MmxSpan16For. The table test mirrors this. Its condition also requires MmxSpan16For(caps) to be non-null, and it only checks that the count of such records is greater than zero. So paletted records silently run portable spans. The test would also keep passing if a record dropped out of the family set because its span lookup returned null.

I plan to widen the binding to every textured record of those two keys except 32-bit texels. The span comes from MmxSpanFor, which covers both 16-bit and 8-bit texels. The catch is that the 8-bit family spans read the colour block placed directly in front of the texels, and they check nothing. The rasterizer therefore has to track whether the palette's pixels begin exactly kPaletteBlockBytes before the texture's pixels. When that changes, it must reset the current caps and key. SelectMode must refuse a non-portable 8-bit record when the block is not in front, so that case draws wireframe and never reads stray memory. The datatool also needs to lay the palette block ahead of the paletted texture in shared storage, so that select and draw exercise these records.

For the table test, I'll drop the texel-width and non-null conditions from the branch. Instead it asserts that MmxSpanFor(caps) is non-null, so a missing span fails loudly, and it checks the polygon, trapezoid and span against the family lookups. The total must be exactly 208: 52 records with 8-bit texels and 52 with 16-bit texels, in each of the two keys. I keep record 151 bound to PolygonWireframe, since the AddTransparencyGouraudmono blend still has no portable routine. The datatool tests should check that the p2 and mmx classes select their II/MX paletted records and draw the same picture as the portable one.